Closing or refreshing a large file's node in the symbol tree takes several seconds, because that file has tens of thousands of symbol items to delete. Clearing or removing a file's symbols should be near-instant, so the UI does not freeze when large files are closed or reparsed.

Right now DeleteNode calls DeleteAllChildren first, and that function deletes the children one at a time, always the last child, through DeleteNode recursion. Each QTreeWidgetItem that is deleted while still attached to its parent detaches itself from the parent's child list, and that lookup costs time in proportion to the number of siblings. Across tens of thousands of symbols the total cost becomes quadratic, and that is where the seconds go. Starting from the last child does not avoid the cost.

The fix is to call takeChildren() to detach every child in one go, then qDeleteAll the returned list. Once detached, an item has no parent to search. For DeleteNode itself, a plain delete is enough, because the QTreeWidgetItem destructor already deletes its own children, and delete on a null pointer does nothing, so the explicit null check can go. DeleteAllChildren still needs its null guard, because it dereferences Node. Callers that hold pointers to child items should probably be checked, since those pointers stop being valid either way. A test should clear a node with many children and check that childCount is zero and that deletion runs fast.